Building and writing a pruning report for a large model uses too much time and memory. Every channel class keeps its own growing list of slices. Classes are found through a hash map and then sorted. The JSON text is assembled as one string that is sized by estimate up front, so the whole multi-megabyte report sits in memory before anything is written. Producing the report should scale to big graphs. Callers should be able to stream the JSON out in pieces. The output bytes must stay exactly as they are today: same order, same content, deterministic.

Today build_report walks the graph once. For each parameter with recorded labels it looks up a group index in an unordered_map keyed by label, pushes a new ChannelGroup the first time it sees a label, and appends a ChannelSlice to that group's own vector. It sorts the groups by label at the end. Each class therefore carries a separate heap vector, and there is a hash lookup per slice. report_json first sums the slice counts and reserves a guessed size, roughly 64 bytes per node and slice plus extras. It then concatenates everything into one std::string, using many std::to_string temporaries. With the label state now stored flat (lists in an arena, labels from a counter, per-label tables as arrays), the old channel_labels_by_nodes map and recorded_labels lookup go away. The report has to read labels through has_recorded_labels and get_prune_labels.

Because labels come from a counter bounded by state.next_label, I can replace the hash map with a counting sort. In the first pass I count slices per label into a vector sized by next_label. I still grow it if a label falls outside that bound, rather than trusting the bound blindly. I also keep each parameter's TensorLabels for the second pass. Then I turn the counts into prefix offsets, walking labels in ascending order. That gives classes sorted by label with no sort step, and it records labels_, prunable_ and start_ in the new flat ChannelGroups. The second pass places each slice at its label's next free slot. Parameters are visited in file order, then by dimension, then by index, so the order inside each class matches what the old push_back produced. Slot positions are stored in uint32, so I refuse totals above the uint32 maximum with a length_error. The check happens after the prefix loop but before any placement, which is good enough. ChannelGroup.channels becomes a span into the shared array, and parameter_channels now takes the labels pointer from the caller.

For output, I would rather not keep the estimate-and-reserve approach. I will add write_report_json, which takes a callback receiving string_view pieces. A small writer buffers text and flushes once about a megabyte has accumulated. It checks between list entries, and also every 1024 slices inside a single huge group, so one enormous class cannot balloon the buffer. report_json stays as a thin wrapper that appends the pieces into one string, so existing callers keep working. Integer formatting moves to std::to_chars with a 24-byte buffer, which fits any int64 and avoids temporaries. The is_prunable list now comes from state.for_each_prunable_entry instead of copying and sorting the map. That only preserves the old output if that helper visits entries in ascending label order, which I still need to check.

The list emitter must keep the old shape exactly: an empty list is `"key": []` followed by a comma and newline, and a non-empty list puts each entry on its own indented line. The node list still skips nodes without recorded labels. Label lists still print null for a dimension without labels, through append_labels.

Edge cases to handle: a parse that stopped early, whose later parameters have no labels; labels that appear only on non-parameter nodes, which must not create classes; zero-count labels, which are skipped; and a graph with no parameters, which must give an empty groups list.

Tests should pin down that report_json's bytes match a known-good output for a graph with several classes, including ones that share parameters. They should check that classes come out sorted by label and that slices within a class follow file, dimension, index order. They should check that concatenating write_report_json's pieces equals report_json. A large synthetic report should produce several chunks that still join into the same text. The summary counts must be unchanged.